The fake RTMP server used in tests can accept a publish, drop it after some media, read slowly or stop reading. It cannot fail at the earlier steps. We have no way to check how qzpush behaves when the far end is a web server on the port, closes right after the handshake, rejects connect, announces a chunk size beyond the allowed 31 bits, or starts a 16 MiB message and goes silent. For each of these we want qzpush to end soon after the library reports the error, with the exit code of a failed push, the library's message and the cause.

Today `handle` always completes the handshake. It sends S0 S1 S2 and reads C2, then parses chunks. For `connect` it sends a Set Chunk Size of 0x1000 followed by a `_result`. The existing modes only change behaviour after publish starts, so connection-stage failures cannot be tested. The mode enum is growing five entries: GarbageHandshake, CloseAfterHandshake, RefuseConnect, HugeChunkSize and HugeMessage. I need `handle` to act on each of them at the right point.

GarbageHandshake fits right after C0 C1 are read and S is built, before it is sent. The server writes the plain HTTP 400 answer a web server might give and returns. The return closes the socket, probably through whoever owns the fd. CloseAfterHandshake returns right after C2 is read. RefuseConnect still sends the chunk-size message first, so the client has parsed something real. It then sends an AMF `_error` with level "error", code NetConnection.Connect.Rejected and a description, and it keeps the connection open instead of closing it. That way the client has to act on the error itself rather than just seeing the socket close. HugeChunkSize reuses the normal connect branch and swaps the four chunk-size bytes for 0xFF each, which is beyond the 31 bits allowed. The `_result` still follows, so the test shows the client rejects the chunk size rather than timing out. Keeping one branch and choosing the byte array avoids duplicating the `_result` code.

HugeMessage is the tricky one. It sends a raw type-0 header on chunk stream 3, length 0xFFFFFF, type 20, then 128 filler bytes, and then must stay silent without closing. If it simply returned, the close would be what the client reacts to, which is a different failure. Blocking in a sleep loop would stall teardown. So I'm adding `waitForWake`, which polls `wakeFd_` for POLLIN with no timeout and retries on EINTR. The header says it waits until the server is destroyed, so the destructor presumably signals that fd; I should check that it does, or shutdown will hang on this thread. I also still need to confirm that `SendAll` partial failures are fine to ignore here.

The new qzpush tests check each mode: the run must not time out, the exit code and message must match, the "qzpush: cause: " line must appear, and "did not go live" must never show. The run also has to finish in under a maximum number of seconds measured over the whole run, from qzpush's start to its end. That keeps the start wait honest.